When a module's face in the rack gains a new view, such as an extra line of text, its card does not grow to fit. The new content ends up cut off or cramped. The card should take its new height right away and keep the same face widget.

The card is a widget whose sizeHint is 360 wide and heightForWidth(360) tall. In resizeEvent it places its body below the padding, header and spacing. When the face inside the body gains a view, the body's size changes and Qt posts a LayoutRequest. The card does nothing with that request, so the enclosing layout never learns that the card's preferred height has changed, and the card keeps its old height. I will override event() on the card so that a LayoutRequest calls updateGeometry() and then passes on to QWidget::event. That pushes the new heightForWidth up to the parent layout. I prefer this to rebuilding the card when the model changes, because the face widget has to stay the same object.

The existing face test should add a text FaceViewRequest to "bass" through model().addFaceView and process events a few times. It should then check three things: the "face.bass" PanelFaceView found in the rack is still the same pointer, the face's parent card is now taller than before, and the face's height is at least its sizeHint height. Whether the layout settles within those few event passes probably still needs a look.